The tests for the Options dialog and the main frame's disk check have grown into long scripts. They re-check things other suites already own: how stored values are shown, the digit-only filter, Cancel, kept clips and removing the autostart entry. Yet one path is not covered at all. When the record folder changes through the record path dialog, the free-space pane should name the new folder's volume straight away. If the stored folder disappears, the pane should fall back to the default folder and the status bar should say the folder is missing. Each rule should be tested once, in the suite that owns it.

The Options dialog test currently does several jobs at once. It seeds four stored values and checks that the dialog shows them, including the fallback for an out-of-range period. It types "1a2-3 ." to check the digit filter. It then walks a table of bad limit and period pairs, checks a bad keep-days value separately, and finally accepts. The checks that matter here are narrower: only numbers in range are stored, and the autostart callback runs before anything is written. That is why limitAtEntry must still read 9999. I'll keep those checks and drop the display and filter checks, which belong with the dialog's own look and behaviour rather than with the disk check.

For the table I'll add a keep-days column so the kKeepDaysRange case joins the others. A final valid row ("0", "300", "30") closes the loop with an empty warning. Each rejected row must show exactly that one warning, and must leave autoRunCalls empty, the limit at 9999 and KeepDays absent. Ticking deleteOldBox before the loop means the accepted row stores DeleteOldClips too. All six stored values can then be checked from one small table. I'll take `shown` from prompts.texts().size() at the start of each row instead of incrementing a counter, so a row that shows no warning doesn't throw the count off. To support this, ScriptedPrompts::texts() should keep its own QStringList filled in Answer and return it by reference, rather than rebuilding the list on every call.

In the frame fixture, more than one test looks up diskPane, so I'll find it in SetUp and assert it there. A TearDown that closes the frame replaces the close call at the end of the old-clips test. The low-space test keeps its core: one warning, a lit second icon, OK re-arming the warning, the settings taking effect at once, the timer restarting with a whole new period, and the Exec line naming the program even when run from another folder. I'll drop several parts of it. The first reading of the real volume is environment-dependent. The blink alternation and Cancel belong elsewhere. The removal of the autostart entry is auto_run's concern. Replacing QTRY_COMPARE with Tick also makes the pane check deterministic.

The gap is the record path dialog. I want a test that drives cmd::kSetupRecordPath through ModalScript with the default roots pointed at a temp "disk". It should check that the dialog is parented to the frame, pick the "new" folder and press OK. Once Settle() returns, the pane must already read "321 MB Free on /mnt/new", not wait for the next check. The test then sets a default record folder under disk/videos and deletes "new". After one Tick the pane must read the default folder's volume, and the status bar must contain "<disk>/new/ is missing". How often that message repeats is the settings' rule, so I won't pin it down here. The default root source has to be reset at the end so it doesn't leak into later tests.

The old-clips test mixes the frame's job with retention's. Whether a clip marked "Keep" may go is retention's rule, so I'll drop kept.avi and SetClipKept. What stays is the frame's part: the age pass deletes old.avi while deleting for room is off. With DeleteOldClips on and 10 MB free, recent.avi goes and played.avi, which is in use, stays. I'll also drop the intermediate "room enough" tick. The clips left can be read from the files on disk instead of reloading the index. The final status-line check for the room pass goes too, since the age pass already covers that message. readsOnGui must stay at zero.

Dropping these checks here probably needs matching coverage in the dialog-look and retention suites, and I still need to look there. The changed header comment should list what this file now covers.